The pitcher runs every engine cycle whole, inside whichever host block first needs its output. With short blocks, most blocks do almost nothing and a few carry a full cycle, so the audio thread's load spikes and can drop out even when average CPU use is low. The first blocks after init are also slow because they are the first to touch the engine's memory. The work should be spread evenly across blocks. Output, latency and settings behaviour must stay the same for any block cut, and reset must be callable from the audio thread.

Today process reads the requests snapshot once per block and hands the settings over at once. It then splits the block into sub-blocks of at most maxChunk frames, and each processChunk calls runCycles, which uses runOneCycle to run as many whole engine cycles as the sub-block's output needs. The engine's work is therefore paid for in lumps. A block that crosses a cycle boundary pays for the whole cycle, and the blocks between boundaries pay almost nothing. The fixed extra delay, twice the initial frame need, already keeps the output rings from running dry, so there is slack to run a cycle early. The current code never uses that slack.

The engine already exposes a cycle as a chain of steps: SetInput, then GetNumOfProcessSteps calls to ProcessStep, then GetOutput. So I can keep one piece of work in flight, either the stream's start or a cycle, in a small Job record holding its kind, step count, steps done, the input frames it took and a runway. Each block then runs a share of the steps in proportion to the frames it takes against that runway. The runway is the output of the previous job, kept in lastOutput, so a cycle begins about one cycle's output ahead of its deadline. The runway defaults to 1 so the proportion never divides by zero. beginStart, beginCycle, advance and finishJob replace runCycles and runOneCycle. behindSchedule catches a block that would otherwise come up short and finishes the job at once, so correctness never depends on the schedule. I could instead split a cycle over a fixed number of blocks, but that fails when the block length varies. Spreading by frames keeps the load even for any host cut.

Settings must not change inside a cycle, because then the engine would see different calls from the whole-cycle case. So the snapshot moves into a member, requested, and handOverSettings takes no argument. At the block start it runs only when no job is under way, and otherwise just before the next cycle begins. A refused factor is then offered again before each later cycle rather than at each block. I keep the rule that the first cycle runs unshifted and that settings reach the engine only after its output has passed its latency. The header comment needs the new timing spelled out.

Some edge cases need care. If a cycle neither takes nor gives frames, the sub-block must stop instead of looping, so a stalled flag ends the work for that sub-block. reset has to work from the audio thread and end any job in flight. The engine forgets its steps on Reset, and resetAppliedSettings must clear job and lastOutput with the other state. Sub-blocks still go through maxChunk, so the rings keep their bounds.

For the first-block cost I add warmUp, called at the end of init. It runs ProcessFirst and a few cycles on zeroed scratch, then calls reset. That way the engine's memory is touched on the host thread. It must guard GetFramesNeeded being negative or above scratchSize, and the output being larger than scratchSize, and stop rather than overrun. Because it ends in reset, the stream starts clean.

A test should check that the output is sample-identical across many block partitions, including single-frame and very long blocks, and identical to running each cycle whole. It should check that getLatency is unchanged and the leading silence is that long. Pitch changes made mid-cycle should take effect only at the next cycle. A reset issued mid-job should restart cleanly. A per-block count of ProcessStep calls would show the load is spread and not bunched.